When a text line runs past the longest allowed length, only the bytes seen so far are thrown away. The rest of that line, especially when it arrives in a later push, is read as if it were a fresh line and can come out as a bogus message. The whole over-long line, up to and including its LF, should count as garbage however the stream is split.

Today `parse()` scans from `pos` to `j` and, if `j - pos > kMaxLine`, calls `dropGarbage(j - pos)` and continues at `j`. Nothing records that we are still inside a line. The next bytes, whether later in this buffer or in the next push, get parsed from scratch. The tail of the long line then looks like an ordinary short line and probably gets delivered. Splitting the input at a different point changes the result, which a framing parser must not do.

I'll keep a member flag, `skippingLine_`, that lives across pushes. While it is set, printable bytes and CR are dropped as garbage. An LF clears the flag and is dropped as well. Any other byte also clears the flag but is left alone, because it may be `kStart0` opening a binary frame, and eating it would lose a real message. I considered waiting for the LF no matter what, but that could swallow frames. `hasPartial()` must report true while skipping, even with an empty buffer. `dropPartial()` must clear the flag. Tests should cover an over-long line split across pushes with no message from its tail, the line after the LF parsing cleanly, a frame start mid-skip still producing its frame, the `hasPartial` state, and the garbage byte count.